The chat-window test for look-up links is too shallow. It only checks that clicking a phone number in a player's line makes some look-up window appear. It never checks which value the window received, which look-up it opened, or what it reports. Order numbers and e-mail addresses get no coverage at all, and neither does a long order number that starts with "1" and could be mistaken for a phone number. I want the test to click each kind of recognised text and confirm that the look-up window shows the right value, title and result. A wrongly routed link should then fail the test.

Today `aPhoneNumberInALineOpensItsLookUp` has the player say one line with one phone number. It waits for a `.say-link` whose `data-value` is that number, clicks it through a script run in Alice's chat, and waits until any visible `windows::InputTag` top-level exists. Then it hides every such widget. That proves the bridge from the chat page reaches the main window. It says nothing about the link's type, about the value handed to the look-up page, or about which look-up (phone, order, mail) was chosen. If the chat page tagged an order number as a phone number, this test would still pass.

My plan is to send a single line that holds four recognisable texts: a phone number, an order number that exists in the seed data, a second order number of the same length that begins with "1" and that the service does not know, and an e-mail address. First I read back every link on the last line of the visible pane as "type value" pairs. I compare that list, in order, to 1 for the phone, 2 for each order and 3 for the mail. The number starting with "133" is the case I care most about. It shows that the recogniser prefers the order pattern over a phone match that would have to cut the text, and that a phone link and an order link can sit side by side.

I restrict both the read-back and the click to `.say-pane:not([hidden]) .say-line` and its last child. Earlier tests in this class have already put lines in the chat, and a hidden pane for another player could hold matching links. Without that scope the selector might pick a stale element.

For each case I click through a helper on `m_alice.window()->chatPage()` rather than running `.click()` in a script. That comes closer to a real click, and it returns whether the element was found, so `QVERIFY2` can print the selector when it fails. Then I find the visible `InputTag` and wait until its page's `#value` holds the clicked value. The window may be reused from the last case, so waiting on the value, and not only on visibility, keeps one case's answer from being read as the next one's. After that I compare `title()` to the expected look-up name and wait for the page content. That content is the carrier and region text for the phone, two success marks for the delivered order, the "no such order in this game" message for the unknown order, and the "no mail record" message for the address. These strings depend on what the test service answers for the seed data, so I still need to check them against the fake service before I rely on them.

The cases go in one table of type, value, title, content script and expected text, so each kind of look-up reads in one line and the loop body stays the same for all of them. The content checks are jQuery snippets run on the look-up page, and each one differs by case: the order success case joins the text of the `.is-success` marks, while the others read text.

At the end I close the look-up window with `closeClick()` rather than hiding widgets directly. This goes through the window's own close path, so the next test starts with no window open. I am renaming the test to describe what it now covers.